Today the program reads fontconfig's configuration and the machine's font faces at the first paint of any widget. The window's own painted face paints even when it shows no text, so the cost is paid for nothing. The faces should be read only when text is actually laid out, so a window showing no text reads no font.

Right now `useFacesAtFirstPaint()` installs a filter that calls `useFaces()` on the first Paint or UpdateRequest event of anything. The form widget paints at once when the window shows, so the faces are read even if the form has no text. I want the trigger to fire only where the toolkit draws text itself: paint events of widgets not marked as drawing their own text, plus the first tool tip. A toolkit window that is not a widget also gets paint events, so I check `isWidgetType()`.

Our painted controls then have to call `useFaces()` themselves before laying out text. That covers the list's paint, the edit box's paint, and the edit box just before it creates its line edit. In this file the form widget is marked with `drawsOwnText(*this)` in its constructor. The painting code for the form's labels probably needs a `useFaces()` call too, and I still need to check that. Tests should pin down two things. A marked window with no text paints without choosing faces, and its first text does choose them. An unmarked widget chooses faces at its first paint, and the faces are not read early.